Suspending a task's process tree can miss a child the tree is starting just as the stop arrives. That child keeps running while the task is reported as paused. Suspend should hold the whole tree, including anything started meanwhile, so pausing a task reliably stops all of its work.

Today suspend stops the processes it finds in the tree. A shell that keeps forking can have a child in flight that escapes the stop and runs on while the task counts as Paused. The pause handler test only waits, via `eventually`, for the leader's `process_state` to be 'T'. That checks one process and can pass while a new child runs. The check should be that the whole group is held. A `test::group_is_held(pid)` helper fits: the suspend test and the handler test can share it. It should check every member without polling toward success. Suspend itself probably needs to repeat its stop until nothing new in the group is left unstopped.

The new test starts `while :; do sleep 5 & sleep 0.001; done`, so children keep appearing. It suspends, checks `group_is_held`, and resumes, 20 times, printing the round number on failure. It then kills the task and expects `wait()` to return 1, like the neighbouring test.